The parser in SippPeer::messages() tracks "a message header was just announced, and in which direction" with an optional<bool>. Testing it reads like testing the direction rather than whether one is pending, which invites mistakes. It should be rewritten to say plainly what it checks, with identical parsing results.

Today messages() walks messages.txt line by line. A " message received [" line sets next to true, and a " message sent (" line sets it to false. The next non-empty line then becomes a Message whose name is either the three-character status code after "SIP/2.0 " or the first token of the request line, and next is reset. The subtle part is the condition `next && !line.empty()`. Here `next` converts to has_value(), not to the stored bool. So a pending "sent" state (false) still counts as pending. That is correct, but it looks like a bug and is easy to "fix" wrongly.

I'll split the state into two plain bools. pending says a header was announced, and received gives its direction. A short comment will explain pending. Once that is done, the optional include is no longer needed and can go. The edge cases should behave as before. Blank lines after a header are skipped, a second header before any first line overwrites the direction, and trailing '\r' is still stripped. A test should cover a sent request followed by a received response and check both directions and names, especially that sent messages are recorded.